When a serial adapter is unplugged or a terminal hangs up, the owner of the port gets no clear signal. Reads just return nothing, and queries fail quietly. The port should say once that the device has gone, and also answer whenever asked, so callers can react.

Right now the event wait only notices a hang-up through EPOLLHUP or EPOLLERR on the descriptor. After that it stops watching and parks until Stop, and it never tells anyone why. A read that returns 0 just breaks out with no error. An ENODEV from a modem query is treated like any other failed poll. So the owner cannot tell a dead adapter from a quiet line. I want one shared flag in SerialShared that any of these paths can set: Read, Write, SetLineSettings, or the driver queries inside the wait. The wait then reports serial_event::Gone exactly once, whatever the mask. A Gone() accessor on SerialDevice lets callers ask directly. The comm layer also needs an OnGone handler.

A private NoteError helper on the device classifies the error through GoneError. When the flag flips, it pokes the wake fd so a blocked wait sees it at once. Read should turn n == 0 into EIO. Since VMIN is 1, no data shows up as EAGAIN, so 0 really means hung up. SetLineSettings should accept a refusal once the device is gone, so that restoring the rate on exit does not fail again. A single failed modem query must still not count as gone. The test should cover five things: ENODEV from the modem query, ENXIO from the queue query after a write, the far end closing, and a write and a read after that. Each one must give exactly one Gone, and the wait must then park until Stop.